When the backend sends a burst of app-level pings (far more than the control lane's 16 frames), the dispatcher answers each one with a text pong on the control lane. Some answers can be refused and lost, so the backend sees missing pongs even though the connection is healthy. Every pong should go out, in order, on the same connection, with nothing refused or dropped. Separately, the writer's "frames written this connection" log line should count only the frames of that connection, not carry totals over when the same session reconnects.

The WebSocket session answers app pings from the dispatcher, which pushes "pong" text frames with queue_frame on the control lane. That lane holds 16 frames. A burst that arrives in one read is dispatched on the connection thread far faster than the writer drains it. If a push into a full lane is refused at once, which is probably what happens today, any pong beyond what fits is lost. The backend then counts missing pongs on a perfectly live link. A full lane should instead make the pusher wait for the writer. It should refuse only when the lane stays full past a wait, or when the lanes close meanwhile. The lane and socket-owner work is done elsewhere. Here I need the session-level proof.

To reproduce the dispatcher in the session test, FakeHooks gets an answer callback that on_message calls first, on the connection thread, before it takes the hooks' mutex. The order matters. If the push blocks waiting for room, it must not hold the mutex that wait_messages and the test thread use. The new test sets answer to push "pong " plus the payload with queue_frame(WsOpcode::text, ..., true) and counts refusals in an atomic. It sends 100 server text frames concatenated into a single send, so they land in one read. It then expects 100 text frames back in order, each "pong i". It also expects zero refusals, control_dropped still 0, and the session still connected. The failure message reports how many pongs arrived and how many were refused, which says at once whether the lane refused or the writer stalled.

The risky edge is that the pusher now blocks on the connection thread while that same thread may be the reader holding the socket. The writer has to be able to get the socket between reads, or the wait becomes a stall that ends in refusals. The socket owner's tries, and telling "connection ending" apart from "stuck", need a look so that a closing connection does not leave a pusher waiting through every try. The test's ASSERT on each pong catches a stall rather than hanging past the frame wait.

The second need is the writer's finish log. It should report the frames written on its own connection. To test it across reconnects, I split start() in two. start() builds the session and calls a new run_on(RawServer&, upgrade_limit), which runs one more connection of the same session to the given server's port. The config built there (host, tls off, token) is otherwise unchanged.

That test captures logs with test::LogLines, which needs the support header. It connects, waits for the keep-alive ping (0x9) as the connection's single frame, and sends a close with code 1000. It then finishes and runs a second connection on a fresh RawServer with the same sequence. It expects the line "SaasConnector: WS writer finished (1 frame(s) written this connection)" exactly twice. The session-wide stats should still add up, with frames_written at 2 and write_failures at 0. So the per-connection count must reset on each connection while the cumulative stat keeps growing.

I keep the existing burst-of-WebSocket-pings test as is. It already pins that pending pongs collapse to the latest payload without drops, so the two lane behaviours stay covered side by side.